A copy of the program that is not installed, such as one started from a build folder, registers itself with the desktop under the installation's own name. It overwrites the installed program's menu entry and file-type registration and points them at itself. Such a copy should register under a separate name, be marked as "not installed" in its German name, and leave the installation's entry alone.

The entry is also thin. It has no icon, no description and no German name.

The program path in the start command is always quoted, which xdg-open 1.1.3 mishandles. Quoting should be used only where the format requires it, so that desktop-file-validate passes the entry cleanly.

Today the integration object takes the application id, the display name, the program path and the templates. It always writes its entry and MIME package under the application id, so the file name is KWB.TarvolaZadade.1285.3.desktop. A build-folder copy therefore writes the same file an installed program owns, in the user's data home, and shadows it. The entry carries only Type, Name, Exec and MimeType. Exec always wraps the program path in double quotes, doubles %, backslash-escapes the shell specials inside the quotes, and then applies the string-value escaping.

I want the integration to know which kind of program it describes: the installation or a local copy. For a local copy, the entry id gets a distinct suffix, "Arbeitskopie", used for both the desktop file and the MIME package. The German name then reads "Tarvola-Dozave (nicht installiert)". Deciding the kind needs a rule, and the obvious one is the standard prefix layout. The program counts as installed when it sits at <prefix>/bin/<program> and <prefix>/share/applications holds the installation's entry. A copy sitting directly beside a share folder does not count, even if that folder holds the entry, because a build folder can look like that. I prefer this to a compiled-in flag or an environment variable: the same binary behaves correctly wherever it lands, and the check costs one file lookup.

main has to ask the same question, so that the window's desktop file name matches whichever entry was written. Otherwise the desktop cannot link the running window to its entry and icon. The start-up test has to expect the suffixed files and the absence of the plain ones, since the test binary is not installed.

The entry also gains an English and a German Comment, a Name[de] and an Icon. For the installation, the icon is the theme name, which equals the application id. A local copy has no installed theme icon. So if an SVG exists beside the program under icons/hicolor/scalable/apps/<id>.svg, the entry names it by absolute path, and otherwise it falls back to the theme name. Because the file may appear later, the check has to run when the entry is generated, not when the object is constructed.

For Exec, I quote only when the path contains a character the Desktop Entry format reserves. That set covers the space, ;, ~, ', parentheses, ", $, ` and backslash, among others. Plain paths, and paths with +, comma, =, underscore or non-ASCII letters, stay bare. % is not reserved for quoting but is a field-code prefix, so it is doubled in both forms, as in "/opt/50%% (neu)/T". Inside quotes, ", $, ` and backslash still get a backslash, and the string-value escaping then doubles every backslash. That way each path still arrives whole.

The tests should pin down several things. The full installation entry should contain the new keys and an unquoted Exec. The local copy's file name, its German name, and the icon switching from theme name to path once the SVG exists all need checking. The local copy's Write must create the suffixed entry and package but never the plain one. The installed check should be true only for the bin/share layout. The quoting table should cover bare and quoted cases, including % alone and % combined with a space. The refresh test should expect the unquoted Exec after the move. Where desktop-file-validate exists, it should accept both kinds for a path with a space, with exit code 0 and no output; where it does not, the test is skipped.